Every line-writing call on the source formatter takes an explicit depth, and every writer passes `depth + 1` down by hand to its children and sub-lines. This is noisy and easy to get wrong. It also makes the formatter look nothing like the renderer, which keeps its indentation as state. I want the formatter to carry its indentation itself. A writer should open a nested level, and that level should end when the writer's scope ends. Writers then only say what a line contains. The output must stay byte-for-byte the same: trailing white space trimmed, blank-only lines unindented, trailing empty lines dropped.

Today `Formatter::line(depth, text)` and `begin_line(depth)` each prepend 2 × depth blanks. Each construct writer, such as `emit_validate`, `emit_check` or `emit_policy_def`, is a member function taking `depth` and threading `depth + 1` into `emit_attachment_meta_lines`, `pair_lines` and `emit_nodes`. Indentation is therefore an argument copied through the whole call tree. Any writer that forgets the `+ 1` silently mis-indents, and the signatures keep the writers tied to `Formatter` as members.

I am moving indentation into the formatter as a prefix stack. `indent(levels)` pushes two blanks per level and `dedent` pops. `begin_line()` appends the current prefix and records where the text starts, so that `end_line` can trim only the text and can still recognise a blank-only line as empty, with no indentation. I am adding a scoped `format::Indent` guard so a nested block lasts exactly as long as a C++ scope; balanced dedents then come for free. I am also adding `at_top()`, since top-level spacing needs to know whether it is at the document level, and `unindented_line`, for stored text that must not get the prefix. With depth out of the signatures, the writers can become `NodeWriters::operator()` overloads in `writers.hpp`, matching the renderer's shape.

I keep a stack rather than a bare counter. A counter would force the blanks to be rebuilt for every line, while a stack lets `begin_line` append a ready string. `Indent three(f, 3)` pushing several levels at once keeps the 2 × depth cases cheap. The separator logic stays as it is: an empty line is counted and written only before a later non-empty line. Blank-only text at indent level 3 must still come out as a bare empty line.

The tests move to the new calls. The trimming test checks that a blank-only line under three levels carries no indentation. It also checks that nested `Indent` guards stack, so the second guard in the same scope does not change a line written before it, and that the prefix returns to none after the scope closes (the `d` line). The in-place test builds lines inside an indented scope and then checks that `unindented_line` keeps leading blanks and drops trailing ones. `emit_attachment_meta_lines` loses its depth parameter and takes its indentation from an enclosing `Indent`. Every call site in the family files needs the same conversion, and I will check each one.